When the plug-in is stopped, the check for threads still inside a plug-in callback only waits out threads that are ready or running. A thread inside a callback that is waiting for a lock is named as stuck, even though it will soon get the lock and leave. Only threads asleep inside a callback should be reported.

Today SettleLocked takes a bool countStarting and keeps blocking on the wait list while any other matching thread is Ready or Running. With countStarting set, it also keeps blocking while starting_ is above zero. ThreadsInsideCallbacks passes false and WaitForOthersToFinish passes true. So a callback thread in the Blocked state, waiting on a lock, ends the wait and shows up in the list of threads still inside. Yet it has not really settled. Once the lock is free it runs and returns. Only a sleep keeps a thread inside, and the stop ends the plug-in's sleeps.

I am replacing the bool with a Settle enum, OutOfCallbacks or Finished, because the two callers now differ in two ways. Finished also counts starting threads. OutOfCallbacks also counts Blocked callback threads as unsettled. Leaving Blocked out of the Finished case keeps the end-of-run wait as it is today.

This also touches DispatchToUi. It now returns false once the door is closed, so nothing can be queued after the stop has stopped waiting for jobs.

A test should do three things:
- hold a lock while another thread inside a callback waits for it, then check that the thread is not reported once it gets through;
- check that a thread sleeping inside a callback is still named;
- check that dispatching after the door closes returns false.